Each token identity currently carries its certificate DER in three places: the identity record, the certificate object and the PKCS#11 key. Every read of the certificate also copies the bytes. I want a single copy per identity that everything reads from, without per-call copies, so that large token searches stay cheap.

Today appendTokenIdentities copies the DER into a DerCertificate and copies it again into Pkcs11PrivateKey. It then moves it into StoredIdentity::certificateDer, which the selection code passes to X509Certificate::fromDer. StoredCertificate::derBytes returns Bytes by value, so every call copies as well. The root cause is that the certificate object isn't trusted as the single source. I'll make derBytes return a const reference and drop certificateDer from StoredIdentity. Pkcs11PrivateKey will hold a shared_ptr to the StoredCertificate instead of its own bytes. That keeps its lazy certificateFacts parsing intact and lets it read through certificate_->derBytes(). Passing the shared_ptr is better than a reference because it keeps the certificate alive as long as the key lives.

With the field gone, the DER moves into DerCertificate once. Every implementer has to switch to the reference signature: DerCertificate, MemoryCertificate, FixedCertificate and the test's Named. The test's brace initialisers lose their first element. Selection should still parse from identity.certificate. The comment says a missing certificate makes the identity unusable, so I should check that a null certificate is skipped before derBytes is called. Tests should confirm that selection and PIN prompts still show the subject CN.